A work file whose layer list names the same layer many times slips past the limit on how many pixels a work may hold. Each listing becomes a layer with its own picture, but the pixels are counted only once, so such a file can make loading use far more memory than the limit allows. Such a list should be refused like any other work that is too large. Tests also need a way to check how much memory a load really used inside the test process.

Today TLoadedWork::Read adds BitmapPixels once per distinct layer id, and it skips repeated lines through uses_ before any counting happens. Loading still makes a separate layer for each line, so the total that was checked understates the work. My plan is to remember each key's pixel count when its bitmap is first read, add that count again for every later repeat, and stop at the first line that goes past kMaxWorkPixels. That way the refusal comes before anything is decoded. The other option is to decode every copy and then count, but that spends the memory the limit exists to protect.

For the test I need to see how high memory went inside this process. RunForPeakMemory only measures a child process. So this file gets a meter. It writes "5" to /proc/self/clear_refs, which resets VmHWM, and then reads VmRSS and VmHWM from /proc/self/status. Some kernels ignore the reset, so I trust the baseline only when the peak lands within 4 MiB of the present size. If it does not, PeakAbove returns nullopt and the test has to skip the check. The test builds a list with one more listing than fits, and probably checks that loading it is refused and that the peak stays near one picture's size.